Today `--output` only accepts a path. There is no way to send the collage down a pipe or into a redirect, such as `mosaro-collage ... --output - | upload`. Users want `-` to mean the standard output. Bytes go out in place, nothing is made or renamed beside anything, and `--format` is required because `-` carries no extension. A closed stdout or a terminal should be refused with a clear message.

The test file covers what `--output` does when it names something other than a plain new file: a read-only file, a FIFO, a device such as /dev/null or /dev/full. The standard output is still missing from that list. In the command-line parser, `-` is just a file name today, so the format lookup from the name fails. For the save itself, I plan to pass STDOUT_FILENO through the save rules' `descriptor`, not rely on opening /dev/stdout. A redirect with O_APPEND then keeps what came before, and no temporary file appears next to it.

The harvest pre-check has to skip the output path when a descriptor is set. `WhyNotWritable` should also treat any existing non-regular, non-directory target as writable before it canonicalises, since /dev/stdout's pipe link has no real path. main must hold closed 0/1/2 open with /dev/null so a later open cannot take those numbers, and it must refuse a closed stdout or a tty. The new test forks the binary with stdout appended to a log that already holds "hi\n". It checks the exit status is 0, the size is 3 plus kPictureBytes, byte 3 is 'B' for BMP, and the work folder holds only "log". Parser tests should pin the descriptor value and the missing-format error.